When a review commit trashes many entries, each batch's moves only become durable early in the next batch or at the very end, so a crash can leave a whole batch written but not yet durable. Batches are also all planned the same way. Moves should be made durable right after each batch, before the next batch is planned, and batches should start small and grow, each twice the one before, up to a limit. That keeps the cost of a large pile reasonable.

Today ReviewCommitter::commit writes and syncs each batch's records to the journal before anything moves. It makes the trasher's writes for a batch durable only lazily, early in the next batch or at the end. That leaves a window where one batch's moves are pending while the next batch's records are already going into the journal. I want the durability step to sit right after a batch's moves, before the next batch is planned. Recovery can then count on every batch before the current one being durable, and a failure to make a batch durable is seen before more entries are touched. Growing the batches from small to large, doubling up to a cap, keeps the first sync cheap and avoids a huge batch at risk.

The documented contract otherwise stays as it was: entries fail in pile order once a record cannot be written, each moved entry is dated when its own move returned, the history is saved even on an empty commit, saveError carries save failures, and the journal stays if durability or the save fails. I still need to check that the implementation and the trasher agree on when durability is requested. Tests should check that durability happens once per batch, before the next batch's journal write. They should also check that batch sizes double up to the limit, and that a durability failure in a middle batch leaves the journal in place.